The number of answer buttons is spread across the code as a bare 3. It appears in the main window's button array, the feedback pop-up's caption array, and every loop that sets captions, enables buttons, builds widgets or checks a pressed index. The count should be defined once, and each of these places should follow it. That keeps them from drifting out of step, and it makes a later change to the number of answers a single edit.

Right now MainModel::but is a four-slot array listed out by hand as an empty slot 0 followed by buttons captioned "1", "2" and "3". PopupModel::but is a four-string array whose comment says slots 1..3. The code that fills, enables, renders and range-checks these arrays (ShowFeedback, setAnswerButtons, StartDrill, PoseNextProblem, buildAnswers, render, pressAnswer) loops to a literal 3. I want a single constant, kAnswerButtons. It probably belongs in records/fact_table.h next to the answer data, so I include that header here. The arrays get kAnswerButtons + 1 slots, so slot 0 stays unused and answers keep their 1-based indexing.

The hand-written initializer cannot grow with the constant. I am replacing it with a small helper, numberedAnswers(), which captions slots 1..kAnswerButtons with their numbers and leaves slot 0 as a default Button. StartDrill repeats the same captioning when it resets between drills, so it could call the helper too. For now I only change its bound.

Every loop bound and the pressAnswer guard must move to the constant together. PopupModel's captions are copied from p.drill.answerText[i], so answerText must hold at least kAnswerButtons + 1 entries; I need to check that. A test should confirm that a fresh MainModel has slots 1..kAnswerButtons captioned "1".."n" and enabled, with slot 0 empty. It should also check that pressAnswer ignores indices 0 and kAnswerButtons + 1.